The updater's run, install, uninstall, start, stop, status and service commands only report that they are not built yet. Foreground run should run the watchdog loop until Ctrl+C. The service commands should manage the Windows service, and service mode should run under the service dispatcher. These make the updater usable.

Today main fills ProcessContext with only the service manager, an optional executable path from talo::current_executable_path(), and the stdout/stderr writers. In the entry code, every command except check and help falls through to not_built. To wire up foreground run, the service commands and service mode, the entry needs more of the system: a tool runner, the service runtime, console control for Ctrl+C, a pipe connector, a clock, and the watchdog steps. I pass each one in through the context instead of having the entry reach for globals, so the Entry tests can swap in fakes. Those fakes include a stalling clock, so only the Ctrl+C signal ends the loop's waits.

The executable path changes from an optional to talo::Result. The service commands can then report the OS error when the path cannot be found. Config and foreground code still collapse it to an optional. So main switches to talo::query_executable_path() and builds each system_* object, and watchdog_steps comes from unavailable_watchdog_steps() for now. The includes follow from that. The tests should pin down that run with Ctrl+C pressed exits 0 and logs "Received Ctrl+C" before "Shutdown during startup delay", after a single 60-second sleep. They should also check that the service commands read no configuration.